Exporting a large mesh to Wavefront OBJ is slow: every vertex, normal and texture point is formatted one after another on a single thread, so big scenes take noticeably long to write. The export should get faster for large meshes while the file stays exactly as it is now: same lines, same order, same section headers. Existing OBJ readers and the round-trip tests depend on that output.

Today WriteMesh formats each mesh in one pass through the MTextWriter. It writes the object comment, the vertex count and the "v" lines, then the normals, then the texture points, all in sequence. For big meshes the normal and UV blocks are pure number formatting that does not depend on what the main thread writes. So I plan to format them into a text buffer on a second thread while the vertices are written, then splice the finished text in at its usual place. I only do this above a size threshold, because for small meshes a thread costs more than it saves.

The risk is ordering and completeness, not speed. The test builds a 60000-point mesh with normals and UVs, which should be large enough to take the threaded path; the threshold probably counts normals and texture points together, and I still need to check that. It then asserts the following: every "vn" line is the exact expected text, and there are n of them. Every "vt" line carries its running index, so any reordering or loss shows up. "# Normals n" comes after the last "v" line. "# UV n" comes after the whole normal block. The first "vt" line follows its header directly. "o big" sits exactly two lines after the last texture point, which pins the placement of the deferred text.